The chart window does everything itself: it paints the 焓湿图, answers the pointer, and assembles the window, the 文件 menu and the exports. The chart should become a view of its own inside the window. The window keeps only assembly, geometry and exports, so each part is easier to follow and test. The design report, the PNG/SVG/PDF exports and the tests must keep producing the same chart as the window shows.

Right now WriteDesignReport takes the chart's extent from the window's own ChartArea(), scales the painter into the space the report pages have left, and then calls the window's render() over that region. Once the painting, the pressure and the links move into a separate view held as chart_, the window has no chart area of its own. Rendering the whole window would pull in the buttons and the state list. So the report should take the view's rect() as the area and call render() on chart_. Passing the view's own rect as the region means the view's origin is the chart's origin, and the scale sum stays the same. The clipping is also probably simpler.

The exports in ExportTo need the same switch. PNG should use the view's ChartPicture, the SVG and PDF should use chart_->render, and the PDF heading should take its pressure from DrawnPressurePa(). The tests should reach through Chart() for the size and the links. A test should check that the exported SVG's viewBox equals the view's size, so a stray window margin or the buttons cannot slip into the export.